The true/false activity's tests never check the exact statements produced from a known clock seed. Nothing pins down the order in which the shared generator is drawn: first the five phrases are picked, then for each statement a coin decides whether a wrong option is used, and if so which one. Add a seeded regression test that replays this sequence across several clock values. That way, any reordering or extra draw breaks the test instead of silently changing the exercises players get.

The true/false game seeds the global generator from the UTC clock when it starts. The phrase and association activities are getting tests that replay their draws with an independent files::Aleatorio seeded with the same value, so the VF game should get one too. I think the order is as follows. First, SelecionaAleatoria takes five phrases from vf.fse under RegrasFrases. Then, for each statement, a Sorteia(100) draw is made, and when it is 50 or more a Sorteia(3) draw picks Errada1, Errada2 or Errada3 in place of Correta. The text shown should then equal PreencheFrase applied to the phrase's Texto() and that option. I'll confirm this against vf.cpp before trusting the comment.

Replaying the draws on a twin generator is better than hardcoding expected strings. The result stays readable, and it still catches reordering, because the selection rules are shared. Checking that zelmo::Gerador.semente() equals the echo's seed at the end also catches extra or missing draws, not just different outcomes. A single seed might only hit the "correct" branch, so I'll loop over a few clock values (1, 777, 65432) to make both branches likely to run, and tag each failure with the seed and statement number. I'll put this in its own anonymous namespace block and include rules/frases.h for the selection and fill-in helpers.